The benchmark file that times Simplify Input Mesh on crowded parts has a second benchmark for a fan with a flap nearly folded at its hub. That benchmark repeats the crowded benchmark's timing loop nearly word for word: copy the part outside the timed region, simplify it, keep the result alive, and report the triangle count. The two copies can drift apart, so the measurements would no longer be comparable. Both benchmarks should time simplification in exactly the same way. The file's header comment should also mention the flapped-fan case.

BM_SimplifyInputCrowded builds a crowded part from its two range arguments and sets the Simplify Input Mesh options. In each iteration it pauses timing, copies the part into a fresh TriangleMesh, resumes timing, calls SimplifyMesh, and passes mesh.indices.data() to DoNotOptimize. Afterwards it sets the "triangles" counter. BM_SimplifyFlappedFan builds its fan with a held mask whose last triangle is marked, sets its own options, and then repeats that loop and counter line for line. Only the part and the options differ.

I plan to lift the loop and the counter into a small helper that takes the state, the part and the options. Each benchmark then only builds its inputs and calls the helper. A fixture or a templated benchmark is another way to do it, but the two benchmarks take different arguments (shape/size against fan/beta) and build different parts. A plain function taking const references is the least disruptive choice.

One edge case matters. The options for the flapped fan hold a pointer to the local `held` vector, so that vector has to outlive the timing. Calling the helper inside the benchmark function keeps it alive. For the crowded benchmark, the part and options can be temporaries bound to const references, because they live until the full expression, including the whole loop, ends. The copy must stay inside the paused region so that only SimplifyMesh is measured, and the triangle count must still come from the original part, not from the simplified copy.

The header comment gets a clause about the fan with a flap folded near its hub, so that it lists every benchmark in the file. The registrations, argument names and option values stay as they are. To check the result, I'll run both benchmarks and confirm they still register with the same argument names and report the same "triangles" counters. Their timings should match what they were before, since the timed work is the same.